The transmitter-info dialog and its sibling dialogs are tied to the concrete editor window. They include the editor's header, read typed fields such as `windows.enterData` and `windows.receiveRadio`, and each spells out the same long list of Qt window-hint flags by hand. Shared UI helpers also live under an app-specific include path. Because of this, the dialog cannot be reused outside the editor, and every new window needs its own field in the window registry. Wanted: the dialog finds the editor and the receive-radio window by role. It no longer depends on editor headers, uses a common frame style, and callers can show a transmitter in a single call.

Right now `TfrmInfoRadio` includes `gui/editor/enterdata.h` and `gui/radio/receiveradio.h`. Its constructor passes Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. `Waiting()` returns `ctx_.windows.receiveRadio` if it is set. `BoxParent()` and `FormShow()` use `ctx_.windows.enterData` as the editor for placement. The same flag list and the same `enterData` lookup appear in the select-directory, home/away, view-default, basic-prog-plus and alarm-types dialogs. Each typed field in the registry forces a header dependency. That dependency is the actual coupling problem.

I'll move the shared helpers to `gui/common/`, namely messages, placement, keyfilter, statusline, printdialog, qtprocedureui and receiveradio, and add a `frame.h`. That header gives a `FrameFlags(Frame::SystemMenu)` preset, and a `Frame::Close` preset for the password dialog, which never had the system-menu hint. The registry becomes role-based. `Window(Role::Editor)` returns a plain QWidget, which is all placement needs. `As<T>(Role::X)` gives a typed pointer for callers that need members, such as alarm types reading `Data().image` or change-passwords using `TfrmNewPassword`. I prefer this to keeping typed fields with forward declarations, because adding a window then means adding a role, not touching the registry struct. The null cases must behave as before. `Waiting()` still falls back to its own `TfrmReceiveRadio` when no window is registered under the role. `As` must return null both when nothing is registered and, probably, when the type does not match. `StayAbove` and `CentreOver` must tolerate a null editor. I also add `ShowTransmitter(code, position)`, which sets both values and runs `exec()` only if `ReadTransmitterInfo()` succeeds. Existing callers that do this by hand should switch to it; I still need to look for them.

Tests should check three things. Each preset yields exactly the flags that were written out before. `As<T>` returns null for a missing role. `Waiting()` uses the registered receive window when there is one and otherwise creates a single owned instance.